The level screen only lists the game's built-in levels, so players cannot pick and play the layouts they have saved in their own profile folder. They want to switch the list to their own layouts and start one like a normal level. A layout that cannot be built should end in the usual failure message and leave the player on the level screen.

Today TLevelScreen::Start builds the standard list through ShowStandardLevelList, and StartLevel hands the path to OrderSelectedLevel. That function always calls OrderNewPuzzle(levelPath, 0), so every puzzle is treated as a stock level. Nothing on this screen knows about the player's own layouts. I'll keep that knowledge in a separate TCustomLevels object held by the screen instead of spreading checks through the level list. The object is created once in Start if missing, so when the player comes back from a layout the same list is still shown. It gets hooks to adjust the list setup and the list itself, plus a Manage step in Logic that can ask for a rebuild. The level list needs a per-item note and numbering by place, because layouts have names rather than numbers. OrderSelectedLevel takes an isCustom int that defaults to 0, so existing callers keep passing 0, and StartLevel captures the flag for the generation lambda.

Edge cases: a layout that cannot be played is refused with a message before any generation starts. A layout no word list can fill must still reach BuildSelectedLevel's failure path. A test should open a full 17×17 layout from the profile, start it, and run the job. It should then confirm that GamePlay.IsCustomLevel is set, that CurrentLevel is the layout file, that the failure dialog shows, and that no destination screen is set.